Building with strict warnings gives noisy diagnostics wherever a derived spectrum is made by filling in only some of the parts of `Replacement` and leaving the rest to stay shared with the source. Those call sites are correct and intended, and the build should stay warning-clean without touching each one.

Today `Replacement` is an aggregate whose members (`X`, `Y`, `XUnit`, `YUnit`, `Operations`, `ResamplingParameters`) have no default member initializers. Callers of `With` probably pass it with designated initializers that name only the parts they replace. Leaving members out is the whole point of the struct: an empty member stays shared with the source. GCC-style missing-field-initializer warnings still probably fire on every such call. Giving each member an explicit `{}` default initializer tells the compiler that omission is intentional and silences the warning at every call site at once. That beats listing every field at each call or suppressing the warning globally.

Behaviour should stay the same. Each `std::optional` is still empty, and `Values` is still value-initialized, as aggregate initialization already did for omitted members. The struct stays an aggregate, so designated initializers keep working. I should still check that `Values{}` compiles and means "empty" the way `With` expects. A test should build a spectrum with only `X` or only `XUnit` replaced and confirm that every other part matches the source.